The model's benchmarks, the persistence tests and fuzz targets, and the Win32 file tests each build their own silent game model: a benchmark-only class, a test-only class and a separate quiet variant. All three set up the field the same way. They drift apart in small ways: frame count, whether fatal errors are counted, and whether a clock is installed. I want one shared silent game used by all of them. It should still allow a different field size where the benchmarks need one, and still let a caller check that no fatal error fired. Then a change to how the program sets up its model only needs fixing in one place.

Today the benchmark file defines its own `BenchGame`, a `GameModel` subclass. It points `level` at a member `lvl`, takes the row and column count, puts the field's corner at (10, 10) with radius-7 balls and a frame count of 8, and works out `fieldRight` and `fieldBottom` from `kCellPixels`. It then calls `computeCellsToComplete()` and `initGeometry()`. Every hook is empty except `fatalError`, which bumps a `faults` counter that the 199-ball benchmark checks before reporting. Next to it there is a `TestGame` in the persistence test header and a `QuietGame` whose constructor lives in the Win32 support source. These are three copies of the same setup, and each is slightly different.

The persistence header's class is the most complete. It installs a `ManualClock`, uses `setFrameCount(kAnimationFrames)` and goes through `placeField(10, 10)`, so the field is built the way the program builds it. So I'll keep that one, move it to a shared support location, and rename it `SilentGame`, since it serves more than persistence now. Extending `BenchGame` or `QuietGame` instead would leave the benchmark with a hard-coded frame count and no clock. I'll give the constructor defaulted `rowCount` and `colCount` parameters of 20 and 30, and mark it explicit. That keeps every existing default-constructed user on the same 20-by-30 field, while the benchmarks ask for 30 by 40. `fatalError` will count into a `faults` member instead of doing nothing. Counting has no other effect, so the persistence tests and fuzz targets should not notice.

In the benchmark file, `BenchGame` goes away. `lvl` becomes `theLevel` everywhere: speed, ball count, the balls array, the grid, the bars, and the memcpy of the grid layout. The `faults` check and the `NBLLS != 199` check stay as they are. In the other files, `FuzzGame` and `RecordingGame` derive from `SilentGame` and include the new header. The Win32 tests swap `QuietGame` for `SilentGame`, and `QuietGame`'s constructor is deleted from the support source. Its declaration in the matching header probably has to go too.

A few things need care. `BenchGame` called `computeCellsToComplete()`, and I still need to check whether `SilentGame`'s constructor or `placeField` covers that. If neither does, the winding-chamber benchmark may see a different completion count, although `releaseChambers` probably doesn't depend on it. The frame count also moves from a literal 8 to `kAnimationFrames`. That is the program's own value and the better choice, but it may be a different number. The benchmark also gains a manual clock it never had. Because that clock only moves when the caller sets it, the "clock stands still" premise of the 199-ball benchmark should hold, but I'll confirm the level really stays at 199.

The benchmarks' build target now depends on the shared support header. The build files probably need its include path added for the benchmark target, and the header comment should name all four kinds of users.

To verify, the existing persistence, fuzz and Win32 tests should pass unchanged on the default field. Both benchmarks should run without hitting `SkipWithError`. That shows no fatal error fired and the ball count ended at 199 on the 30-by-40 field. The winding-chamber benchmark should still release the whole corridor for each bar column and phase.